The sales screen, the sales return frame and the sales order frame each carry their own copy of the same small helpers. These helpers make read-only and amount boxes, buttons and radio options, test for Enter, refuse disallowed typed keys, and bring a window to the front. The sales screen also manages its unit list by hand. The copies have already drifted apart; for example, only the return frame right-aligns its amount boxes. One shared implementation is wanted so that the screens behave alike and fixes land once.

Tpenjualan declares static makers box, amountBox, button and option, plus refusedKey, isEnter and bringToFront. Its bringToFront defers to the event loop, activates the MDI subwindow when there is one and otherwise raises and activates the window, then focuses the given widget. The order frame holds near-identical copies under order-prefixed names, plus orderSameText. The return frame has returnIsEnter, returnRefusedKey and a returnAmountBox that also right-aligns. The bodies of refusedKey match across the three copies. The order frame already calls a free box(), so some shared widget helpers probably exist in the widgets header. I will drop the private statics and the anonymous-namespace copies, and each frame will include the shared headers for frame blocks, widgets and the tpenjualan parts. Date pickers in the order frame are collapsed into a datePicker call in the same pass. I still need to check that the shared amount box settles the alignment question deliberately, because one screen will change look either way.

The unit list, m_unitList, was a raw QListWidget that clear() emptied and hid itself, and the eventFilter also watched it for FocusOut. I am moving it into its own UnitChooser, which is forward-declared in the header and defaults to nullptr, so it must be built before clear() calls hideList(). refillUnitList and showUnitList go away from the screen, and chooseUnit stays as the callback for a picked unit. Tests should pin refusedKey: Ctrl and Alt keys pass, empty text passes, digits and extras pass, and other printable characters are refused. They should also cover Enter versus Return, and that clear() hides the unit list.